A project file can carry particle-effect values that the effect's setters would never accept: tolerance far out of range, NaN density, huge life, infinite offsets. Loading such a file hands them straight to keying, simulation and drawing, where sums can overflow. A loaded effect should hold only values its setters could have stored, clamped the same way.

Today CParticleEffect::SerializeEffectBody reads every field back with archive.Transfer and keeps whatever bytes the file held. The setters clamp, but loading bypasses them, so a hand-edited or corrupt project can leave tolerance at INT_MAX or density at NaN. I don't want to route loading through the setters, because they may have side effects and the order of the transfers matters. A single pass after loading is simpler: run it only when archive.IsLoading(), and give it the same bounds the setters use. That means clamping tolerance to 0..100, bringing density, life and the generic parameters into their limits with ClampToRange, and mapping non-finite offsets to 0 and scales to 100. Mask frame count and delay should also stay non-negative.

The existing project-file test already drives a table of extreme-value cases through a save, byte-patch and reload cycle. I'll add rows for effect fields. Tolerance at INT_MAX should load as 100, and NaN density should load as the lowest parameter, the row expecting float 0.1. Life at 1e30 should come back as 100, and an infinite OffsetX as 0. Writing those rows also checks that my clamping agrees with the setters.